When standard output is closed or full, `--help`, `--version` and `--explain` still exit 0, though the lines they exist to print never arrive. A script piping them would wrongly think they worked. These runs should instead fail with exit code 1 and the error "Could not write to standard output." A normal workbook run only prints progress, so it should still succeed and write its workbook when output is lost. Separately, when the output file grows past the process file-size limit, the run should not be killed by a signal. It should fail with a readable error line and leave no partial or temporary file behind.

The end-to-end helper `RunTabloom` forks a child, points its stdout and stderr at files in the test directory, and execs the built binary. Nothing can adjust the child's environment between the redirection and the exec. Today that leaves no way to start the program with a closed or full stdout, or under a file-size limit. Those are exactly the conditions that expose the two gaps: the print-only actions report success when their output went nowhere, and a write past `RLIMIT_FSIZE` ends the process by `SIGXFSZ` with no error line. A killed process also gets no chance to clean up its temporary file, so one is probably left behind.

On the program side, the console gains `OutputFailed()`. The places where printed lines are the product consult it. The version and help branches of `Main` go through a small status helper that returns 0 when output did not fail, and otherwise writes "Error: Could not write to standard output." and returns 1. The `--explain` path in `RunPipeline` throws an `InvalidOperationError` with the same text, so it goes through the existing error reporting. I deliberately do not fail every run on lost output. A workbook run's lines only report progress, and the existing `ReaderThatStopsEarlyDoesNotEndTheRun` case already says a reader going away must not end the run. One thing still needs a look: whether `OutputFailed()` covers a failure that only shows up when buffered output is flushed. Writes to `/dev/full` may seem to succeed until then, so the check probably needs a flush first. For the size limit, `SIGXFSZ` has to be ignored somewhere early so that the write returns an error. The file-writing error path must then report it with the system message and remove the temporary file. Where that lives still needs checking.

For the tests, I give `RunTabloom` an optional `std::function<void()>` that runs in the child after the redirections and before exec. A single callable beats a set of dedicated parameters, because the setups share nothing. One closes fd 1, one dups `/dev/full` over it, and one calls `setrlimit`. Closed descriptors and resource limits both survive exec, and the default empty function keeps every existing caller unchanged. Inside the hook, failures call `_exit(127)` like the surrounding setup code, so a broken setup cannot masquerade as a program result. That needs `<functional>` and `<sys/resource.h>`.

One edge case worries me with a closed stdout. The program's next `open` can land on descriptor 1. If that is the output workbook, progress lines could end up inside it. The workbook-run check guards against this by requiring the written workbook to read back with exactly 3 rows, not merely that the exit code is 0.

The first test loops over both output conditions and the three print-only argument sets. For each pair it expects exit code 1 and the error substring on stderr, with a scoped trace naming the pair. It then runs `customers.xlsx -r 3` with stdout closed and expects exit 0 and a readable 3-row workbook.

The second test sets both the soft and hard `RLIMIT_FSIZE` to 256 KiB and asks for 200000 rows into `big.xlsx`, which should overrun the limit. It expects exit code 1 and stderr starting with "Error: Could not write the output file 'big.xlsx': File too large.". Using a prefix match rather than a substring means no earlier output precedes the error line. Finally, no directory entry may have a name containing `big.xlsx`. That covers both the final file and any temporary sibling named after it.